Group reads of many device signals are slower than they need to be. Every signal read in a group goes through the device's locked signal cache, and the device registry is searched again for every signal, even when many signals in a row belong to the same device. Under frequent polling across several threads, this adds overhead and lock contention. Group reads should avoid both costs after the first access, while keeping today's results and error reporting. Unknown handles and unknown signal IDs must still be refused, and concurrent callers must keep getting the same signal objects.

Right now `Lookup` finds the signal's table entry with `FindSignal` and then calls its `read` in `C_KVOR_ZEPHRIN6_SIGNAL_CACHED` mode with a 0.0 argument. That returns the device's cached signal object, but it goes through the device's own cache, which takes a lock, every time. `c_kvor_zephrin6_device_signals_read_all` makes this worse. For each position it calls `Registry().Find(handles[i])`, which hands back a fresh `shared_ptr`, and then `Lookup`. A group of N signals from one device therefore costs N registry searches and N locked cache lookups, even though the result never changes once the signal exists.

I want each `DeviceEntry` to remember the signal pointers it has already resolved. The model already numbers its signals by their position in `model->signals`, and it knows `signalCount`. So in `c_kvor_zephrin6_device_create` I give the entry a fixed array of `std::atomic<BaseStatusSignal*>` with that many slots, all starting null. In `Lookup` I compute the slot index as `found - entry.model->signals`, do an acquire load, and return the pointer if it is there. Otherwise I do the cached read and publish the result with a release store. I use no lock and no compare-exchange. If two threads miss at the same moment, both go through the device's cache, get the same object, and store the same value, so the race does no harm. The pointers stay valid because the device lives as long as the entry does. A plain per-entry map would need a lock of its own, which is the cost I am trying to remove. An array indexed by table position needs none.

Because the array is indexed by table position, `Lookup` still has to call `FindSignal` first. An unknown signal ID still returns null and touches no slot. That keeps the existing error path in `read_all`, which asks `check.Require` to report "a handle names no device or the device has no signal of that ID".

For the registry cost, `read_all` only searches again when `handles[i]` differs from `handles[i - 1]`, or when `i == 0`. A raw `entry` pointer carries the device across a run of equal handles. Whichever `held[i]` started the run keeps that device alive for the rest of the call. The later positions in the run leave their `held` slot empty, so I still need to check that nothing further down `read_all` expects `held[i]` to be set at every index. An unknown handle leaves `entry` null for its whole run, so every signal in that run is refused, as it is today. Interleaved handles still work; they just search the registry more often.

Tests should pin down several behaviours:
- Repeated lookups of one signal return the same pointer.
- A group with runs of one handle, mixed handles, an invalid handle in the middle of a run, and an unknown signal ID gives the same statuses and records as before.
- Concurrent group reads on one device end up with identical signal pointers and never see a null for a valid ID.